Confirming the base settings dialog (frmConfBase) does not update the main window's header, so the principal and other base values shown there stay stale until something else redraws it. After "Decide" (Cmd_Exec) the header should refresh right away. Cancelling must not refresh it. When no main window is listening, as in tests or standalone use, confirming should still work quietly.

Today frmConfBase checks the principal, writes values such as TousiGanpon and KounyuTensuSim into simBS and storage, and closes. Nothing tells the main window that what it shows in its header is now out of date. The dialog should not reach up and call the main window itself. That would tie a core dialog to the GUI shell and make it hard to test. So I want a small hook in core, something like setHeaderRefresh taking a callback, in a HeaderRefresh header. The main window registers its redraw there, and the dialog calls it only on the confirm path, after the values are stored. An empty callback means nothing is registered, and the call then does nothing. The main window's setup still needs a look so it registers the hook. Other settings dialogs that change header values probably want the same call later.

The test has to pin down three things. Cancel causes zero refreshes. Exec hides the dialog and causes exactly one refresh. After the hook is cleared with an empty function, Exec still works and the count does not change. The test sets TousiGanpon to 3000000 so the principal check passes. It also clears the hook before the last confirm, so later tests don't inherit a callback that captures a dead local.